When cost plan presets are converted, a season number too large for the 16-bit season column in K_PLANVOR should not break or abort the cost step. It should be logged as a faulty number and stored as 0, as the channel handles it, so the rest of the presets still convert.

The cost step (ImportCosts) reads the plan presets from KKOST020.DAT and writes their season numbers, PSAISON and ASAISON, into SAISONNR of K_PLANVOR. That column is 16 bits wide, so a value like 70000 cannot be stored. The wanted behaviour matches what the channel already does with such values. The number is not taken over, SAISONNR gets 0, a protocol line " => Fehlerhafte Zahl nicht übernommen PSAISON = 70000" is written, and the step carries on with the next preset. I have to make sure the range check happens where the season field is parsed, probably in the shared field helpers, and not only when the row is inserted.

The test writes one cost preset with PSAISON right-aligned at 70000 and ASAISON at 7. It checks three things. The step returns true, the protocol line appears, and K_PLANVOR holds APLAN with season 7 and PLAN with season 0. This shows that only the bad field is dropped and the valid one next to it is kept.